In the PhotoViewerTest test for hostile paths, the loop that checks new files under the home folder nests an `if` inside a `for` with no braces. That is easy to misread and risks a dangling-else mistake or an ambiguous-else compiler warning from the gtest EXPECT macro. Put braces on both so the scoping is explicit and the build stays warning-free.

The test AHostilePathIsNeitherFetchedNorWrittenOutsideTheFolder collects `filesUnder(home)` before opening the viewer with a path containing encoded `..%2F` segments. It then waits until the server has seen exactly one request and either a failure label or a loaded image appears. Finally it walks the new file list, and for every file not in `before` it expects the path to start with `Units::saveMyBusinessImageFolderPath()` plus a slash.

That walk is a braceless `for` with a braceless `if` holding an `EXPECT_TRUE`. gtest assertion macros can expand to if/else constructs. Placing one under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also invites errors when someone edits the loop later. Adding braces to both the loop and the condition fixes this without changing behaviour: the same files are checked, the same expectation applies, and each failing path is still printed.

No other code needs to change. The test's assertions stay exactly as they are.